The *VELUNOR VISCOSITY keyword cannot turn on diffusive density smoothing for gas particles. In a gas, density noise between neighbouring particles builds up unchecked and feeds straight into pressure. Users should be able to write DENSITY_DIFFUSION=delta on the viscosity line. The value should switch on a delta-SPH style density diffusion term for gas as it does for water. It is off when the option is absent or 0, and it must be finite and not negative. The term has to conserve mass and also work in the fused density-and-acceleration pair pass.

Right now the gas density rate in sph_gas_compute_density_rate is the plain continuity sum over active neighbours, m_j (v_i − v_j)·∇W, evaluated with the Wendland C2 kernel at h_i. Nothing smooths density differences between neighbours. The deck reader takes the same DENSITY_DIFFUSION value for water and gas, so GasState needs a place to keep delta, with 0 meaning off. It also needs a setter, sph_gas_set_density_diffusion. The reader checks that the value is finite and not negative before calling it, so the setter only stores it.

For the term itself I reuse the water's delta-SPH pair function, sph_density_diffusion_pair, together with its eta2 helper. Water uses a fixed c0, but a gas has no such constant, so I scale each pair by the mean sound speed (c_i + c_j)/2. Using only c_i would break antisymmetry and the term would create or destroy mass. The mean keeps the pair contributions equal and opposite. I accumulate the per-particle sum and multiply it by delta·h_i at the end.

I leave out the hydrostatic correction. In a gas column the hydrostatic density depends on the temperature profile, which the EOS alone does not give. Across a kernel support the step rho g 2h / p is also tiny compared with the errors the term smooths. I'll write this reasoning in the source and put a short note in the header. When delta is 0, sound speeds are never computed and the rate stays as it is today.

The fused pass also needs the term, and it should not call sph_gas_sound_speed per pair. So the workspace gets sound_speed and volume arrays. sph_gas_pair_pass_ready fills them for active particles while it marks them, but only when diffusion is on. Its comment has to say so, and the fused routine probably needs an edit to read these arrays. Tests should check that the parser passes delta to both water and gas. A later viscosity line without the option should reset it, and bad values should be rejected before anything is stored. A diffusing run should still conserve total mass, and restart output should probably match with diffusion on.